The statistics window reports Word, PDF and zipped-file counts, each with a View button for its log, but it says nothing about Office and OpenDocument files. Those files are now read and counted, and the text output and final logs report them. The GUI should match: it should show an Office row with Found, Converted and Unconverted counts and a button that opens the Office log. The row should appear only while the "Search inside Office and OpenDocument files" option is on, so that people who don't search those formats see no empty, misleading line.

BuildProcessGroups now walks a fixed table of three groups: word, pdf and zip. For each group it places a caption label in column 0 and three label and field pairs in columns 1 to 6. The fields are named prefix_0 to prefix_2 so ShowCounters can fill them through its group helper. A View button named view_prefix goes in column 7 and emits viewLog with the group's LogProcess. ShowCounters sets the three groups from RunCounters. Nothing covers LogProcess::Office, even though the counters and log writers elsewhere now handle it. The text statistics and final logs include Office only when the option is on, so the window should follow the same rule.

Adding a fourth table entry with prefix "office" and LogProcess::Office gives me the labels, the office_0..2 fields and the view_office button with no new layout code. ShowCounters gets a matching group("office", ...) call using nOfficeExamined, nOfficeConverted and nOfficeFailed. The harder part is visibility. The grid can't hide a row as a unit, so I need to keep the widgets of that row. I'll change the loop to collect each row's widgets into a QList first and then place them by their index as the column. That keeps the columns the same: caption at 0, pairs at 1–6, button at 7. It also leaves me a list to store in a new member, officeRow_, when the group is Office. Another option was a separate container widget per row, but that would break the shared column alignment with the other rows.

Reset is the right place to apply the option. It already runs before each search and restores other state, such as showing currentName_. There I'll set every widget in officeRow_ visible according to options_.On(Opt::CONVOFFICE). I'll iterate with std::as_const to avoid detaching the list. Hidden widgets in a QGridLayout let the row collapse, which is the behaviour I want. I'll fill the Office counters in ShowCounters whether or not the row is shown. That is harmless, and it means the fields hold current numbers when the row reappears. The header needs the officeRow_ member declared. The options dialog checkbox that sets CONVOFFICE is being added at the same time.

The tests should click view_office and check that the Office log viewer opens with its title. They should call ShowCounters and read office_0 and office_2 back through FieldText. Then they should switch CONVOFFICE to 0 and then 1, calling Reset each time, and check that view_office is hidden and then shown again.